The C++ sources follow no single layout. Some free functions fit on one line and others do not. Loop bodies sit beside their `for` or `while` in some places and below them in others. `switch` statements pack several `case ... return` pairs onto one line. Access specifiers and template heads are placed differently from class to class. This makes the code harder to read and causes needless whitespace churn whenever someone touches a line. The whole codebase, including this text-handling file, should be brought to one consistent, automatically reproducible style, with no change in behaviour.

This file holds part of `TNString`: `Nastav`, the case-folding helper `MaleC`, the search `Najdi`, the byte mapper `BezDiakritiky`, and `OdstranDiakritiku`. `MaleC` is a one-line static function. The matching loops in `Najdi` put `++k` on the same line as their `while`. `BezDiakritiky` packs three or four `case` labels with their `return` onto each line. `OdstranDiakritiku` writes its whole loop on one line. None of this is wrong, but it does not match how the rest of the project is being laid out.

The need is purely stylistic. I want one formatter configuration applied across all sources, so that layout stops being a matter of taste and reviews show only real edits. The same pass touches the byte reader and writer, the setup code, the `TNString` header and `TNSeznam`. The header also gets its access specifiers indented by two spaces and the long `Najdi` declaration wrapped. `TNSeznam` gets its `template` head joined onto the class line. Other files probably change in the same way and still need a look to make sure they are all formatted with the same configuration.

I am not reformatting by hand. Hand edits would drift again, and a tool-driven style can be checked mechanically. The resulting rules are visible in the output. Loop bodies always go on their own line. Each `case` and its `return` are split. Free functions are expanded even when short. Short in-class member bodies like `Delka()` stay inline. Short `if` statements such as `if (!ok_) return false;` stay on one line, while an `if`/`else` pair is broken up. I accept those rules as they fall out rather than fighting individual lines.

The main risk is any change in meaning, so I check the spots where layout can mislead. In `BezDiakritiky`, each byte must still map to the same letter once the cases are split. That covers lowercase 0xE1 through 0x9E, uppercase 0xC1 through 0x8E, and `default` returning the byte unchanged. In `Najdi`, only the increment moves below the `while`. The loop conditions `k < n && h[p + k] == t[k]` and the `MaleC` variant are identical, and the surrounding `if (caseSensitive)` braces are untouched. In `ByteWriter::Text`, the unbraced `if (maskovany)` followed by a `for` keeps the loop as its only body. The `prefix` chain keeps its `else if` order.

Nothing else needs to change functionally. No signatures, defaults or includes move. The `Najdi` declaration keeps `start = 0`, `returnEnd = false` and `caseSensitive = true`; it is only wrapped. The header comments about `Nalezeno`, and about keeping the object small, stay as they are.

For verification, the existing tests should pass unchanged, since behaviour is identical. It is worth having tests that pin `BezDiakritiky` for every listed byte plus one unlisted byte, and that check `Najdi` in both case modes, including a match at position 0 with `Nalezeno` set. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, so the style stays enforced.